When the tool launches a command under inspection, the program starts running the moment the run is set up, before the inspector window exists. If the window then fails to open, the program has already run, perhaps partly, with nobody to watch it or let its processes go. The program should not start until its window is actually up. If the window never comes, nothing of the command should run, and its private folder should be removed. Failures to start, such as a file that cannot be executed, should still end the tool with 126, 127 or 1 as before.

Today start_run forks the keeper, and the keeper sets up its signal handling and goes straight on to execute the command. The parent side blocks reading the keeper's first word on the link, either "started" or "failed <errno>". On failure it waits for the keeper, closes the link and channel, removes the folder and returns nullptr with a StartFailure. So by the time the caller has a Run at all, the program is live. run_program then tries to open the window, and on error it calls finish to tear the tree down. The program may already have had side effects by then, which is exactly what I want to avoid.

The fix is to split starting into two steps. start_run still finds the command and makes the folder and channel, and it still forks the keeper. The keeper waits on the link for a "go" line before doing anything that runs the program. A new virtual Run::begin sends "go" and reads the first word, the same read that start_run does now. I could delay the whole fork until the window is up, but keeping the fork in start_run lets not-found errors still fail early. It also keeps the keeper owning the folder's cleanup, and the link already gives me a channel to hold it in place.

In the keeper, the wait reads one byte at a time until the line is "go". It retries on EINTR. On EOF, a read error, or a request growing past 64 bytes, it removes the folder and exits with _exit(0). Any other complete line, which in practice is finish's "end <grace>", also means the tool gave up, so the keeper removes the folder and leaves. The parent's begin moves the existing failure handling over. It maps ENOENT to command_not_found_status and other errors to command_not_runnable_status, builds the error with "cannot run " plus the command, waits for the keeper and removes the folder. For that message the run now has to carry command_. The reader thread and the stop pipe are created only after "started" arrives. A Run that never began has no reader thread.

That gives finish an edge case. It still sends "end", but if reader_ is not joinable it just waits for the keeper, removes the folder itself in case it is still there, and returns an empty ProgramStatus instead of waiting on events that will never come. The same check covers a failed begin. The keeper is already reaped there, and the send simply goes to a closed pipe. I should confirm that SIGPIPE is handled by send_line or ignored in the tool. The destructor path, where the link closes without finish, leads to EOF in the keeper, which cleans up on its own.

Callers change with it. ProgramWindow gains begin() and failed_status(). The window-opening code calls begin once the web view exists and tears the window down if it fails. run_program returns failed_status() or 1. The program-run test helper has to call begin. The failure test has to accept that a non-executable file now fails at begin rather than at start_run, while a command missing from the PATH still fails in start_run.

A new test should pin the main promise. It starts a run of sh -c "touch marker", calls finish without begin, resets the run, and checks that the marker never appears. It also checks that no tavrik_inspector- folder with a channel remains in /tmp.